Stat results carry a raw Win32 attribute word that callers should not rely on. The hidden, system and read-only properties are what matter, and they are already covered elsewhere. The Windows tests should stop treating that raw word as part of the file-information contract.

Right now StatAttributesAreTheSystems writes a plain file and a hidden file and makes a directory. It then checks that fs_stat fills info.attributes with exactly what GetFileAttributesA reports for each path. That test pins the raw attribute word as part of the FileInfo contract, which is the thing I want to drop. Probably the field itself is leaving FileInfo or fs_stat in another file, so this test would no longer compile or would no longer mean anything. I delete it rather than rewrite it against some derived field. The flags users actually care about, hidden, system and read-only, are still exercised by the tests that remain, such as HiddenAndSystemFlags.

The file's header comment still says it covers "attributes", so I reword it to describe listings and times. Whether any other code still reads info.attributes is something I need to check across the project. The remaining tests probably need no changes, because they check behaviour rather than the raw word.